The small test-support helper that captures what the program under test prints to std::cout declares its members in its header but keeps their bodies in a separately compiled source. Every test target that uses it must build and link that source too. It should be usable by any test just by including the header, with unchanged behaviour, so test binaries can be set up and split freely.

StdoutCapture privately inherits std::streambuf and only declares its members here: the constructor, destructor, text, clear, occurrences, overflow and xsputn. I will define them all inline in the class body. The constructor flushes std::cout before swapping in this buffer and keeps the previous one, and the destructor puts it back. text and clear take the mutex because the server under test writes from its own threads while the test polls. occurrences copies the text once and counts matches without overlap by restarting each search past the end of the last match. The buffer never sets a put area, so every write reaches overflow or xsputn. overflow answers EOF with not_eof and hands a single character to xsputn, which keeps all locking and appending in one place. Inline definitions are also the obvious fit for a class this small.

Related helpers such as SineSource are probably moving to the header at the same time. The old source file and its build entries then need a look, so nothing is defined twice. No new test is needed: the existing tests that count lines like "Connected to server" through occurrences should keep passing, which shows capture, locking and restore behave as before.